The table of system variable names ($name, number, type, size, writability) currently lives inside the compiler, so nothing else in the project can use it. Other tools, for example anything that prints byte code and wants to turn a variable number back into its name, should be able to use that same table. The compiler has to keep seeing exactly the same set of variables.

Today sysvars.h declares a SystemVariable struct in koromi::kmc whose type field is the compiler's ValueType from ast.h, together with system_variables() and find_system_variable(). The table is built in the compiler's own source and also uses format::kmbin::standard_keys(). Because the entries are typed with the AST's ValueType, no code outside the compiler can use the table without pulling in ast.h. So I am moving the table into the format layer as format/system_variable_names.h. There it is typed with a small SystemVariableType of its own, and it gains a reverse lookup, system_variable_name(number), that returns an empty string_view for an unknown number.

I am keeping the compiler's view thin. I could copy the table, but a copy would drift from the original, so instead sysvars.h brings in the format names through aliases and using-declarations and adds a value_type() function that maps kFloat and kText across and treats everything else as integer. Any place in the compiler that reads .type as a ValueType still needs a look, and probably has to call value_type() instead. A test should check that the same names resolve to the same numbers, types and sizes as before, that unknown names and unknown numbers give null or empty results, and that value_type maps each type correctly.